The SDT32 importer's fuzz target needs seed inputs: whole files that hold every record type, in both little- and big-endian byte order. These seeds should stay in step with the test builder. They also have to be checked to read cleanly, so fuzzing starts from valid, full-coverage input.

The SDT32 tests already build a file with every record type through `every_record(big)`, and another test checks that every prefix of a file reads or fails cleanly. Nothing keeps a copy of those whole files for the fuzzer, though. A hand-made seed would drift as the record set changes. The better way is to make the seeds golden files that come from the same builder, through `tn_test::expect_golden`, which can be regenerated with TN_UPDATE_GOLDEN=1 ./import_tests. The SDT16 tests get the same kind of seed test in step with this one.

I loop over both byte orders, because the reader has to handle each of them. The big-endian seed goes in import/sdt32_fuzz/every_record_big_endian.sch and the little-endian one in every_record.sch. Before comparing against the golden file, the test expects `sdt32_read_file` to return 0 for those bytes, and prints `in.error` if it does not. That way a seed that the reader now rejects fails loudly. The checked-in .sch files probably still need generating, and the fuzz build should probably be checked to see that it picks up that directory.